Two nearly identical UI wrappers that remember the last failure live in different places, and they have drifted apart. The one used during repair answers "yes" to every consent question without asking the player. It also never passes on message boxes, server lists or check progress. The one used for start steps also drops check progress. I want a single shared wrapper that passes every UI call on. Callers should choose whether a failure is also shown or only kept, so repair can still report failures per file in its own words.

Today the repair code has its own FailureKeeper. It forwards reportLine, event and progress to the inner UI. It keeps a Failure event in `failure` and does not pass it on, because CheckAndRepair reports it per file as FileNotRepaired through Reason. Its askConsent returns true unconditionally. It does not override showServers, tell or checkProgress, so those fall to the LauncherUi defaults and never reach the real window. The start-step code has an ErrorKeeper that keeps the failure in `lastFailure` but still passes it on. It forwards askConsent, showServers and tell, but also lacks checkProgress. Both are the same idea, copied.

I want one FailureKeeper in the LauncherUi header, next to the base class. It overrides every virtual, checkProgress included. It takes a flag, defaulting to passing failures on, that decides whether a Failure is forwarded after being kept. Two classes with a shared base, or a subclass for the repair case, would be more code for a single boolean difference. The default keeps the start-step code a one-word change: its member type becomes FailureKeeper, and its `failure()` accessor already reads `lastFailure`. The repair code constructs the keeper with false and reads `lastFailure` instead of `failure`. The rest of its logic stays: "not applied" when a failure was kept, cancel detection through Problem::Cancelled, and the reason text.

One behaviour changes on purpose. During a repair, a consent question now goes to the real UI instead of being auto-approved. With no inner UI the answer is false, matching what ErrorKeeper did. That matters if an applied update during repair asks something. Those paths still need a look to confirm a "no" is handled there as a failure. Forwarding checkProgress through the keeper also means progress now reaches the window where it used to vanish.

A test should pin down two things. A failing repair entry yields exactly one FileNotRepaired per file, with the reason, and no raw Failure event. A start step still shows the Failure. The slow two-thread repair test probably needs to tolerate a cancel that lands with the last progress call. That case finishes a whole check and then stops. The test should still assert that at least one round is actually cancelled.